The frame screenshot test program can show the menu bar and toolbar docked, with the File or Edit menu open, or with no menu open ("barre"). It has no way to show a floating toolbar, and none of its scenes has an edit control, so the look of a floating toolbar beside the frame and of an edit field's grey hint text is never captured or checked. A new "mobile" mode is wanted. It should float the toolbar next to the frame, give it an edit field with a caption and a hint, and save all of it into the BMP capture.

The program sets the gradient theme and loads the test frame. It reads the first argument: "modifica" opens the Edit menu, "barre" leaves every menu closed, and any other value opens File. SaveCapture copies the frame and then goes through the open popup windows. For each one it moves the viewport origin to that window's offset and sends WM_PRINT with PRF_CLIENT | PRF_NONCLIENT, because a screenshot of the root window under Wine shows popups as black.

For the new scene I add a flag, bFloating, that is set when the first argument is "mobile". That mode should also leave every menu closed, so bNoMenu becomes true for either "barre" or "mobile". I don't want to copy the no-menu logic into a second branch.

After the idle update, and only in this mode, I take the frame's toolbar. I add an xtpControlEdit control to it, give it the caption "Trova", a width of 150 and the hint "Cerca", and float it with pCommandBars->FloatCommandBar. The control needs a command ID. I reuse ID_FT_RECENT1 instead of defining a new resource ID. That is probably fine for a screenshot, but the edit will then share update handling with the recent-file item, so I should check whether that greys it out. Then I move the floating toolbar to 300,200 with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so it sits beside the frame without taking focus from it. Last, I call RecalcLayout so the dock area shrinks now that the toolbar has left, and pump messages so everything paints. I build the toolbar in code rather than adding an edit to the frame's resources because the other modes should keep looking exactly as they do now.

The capture needs one change. The edit field is probably a real child window inside the floating toolbar. WM_PRINT without PRF_CHILDREN would skip it, and the field would come out blank. So I add PRF_CHILDREN for every printed window, which is harmless for popups that have no children. Two things still need a look. First, whether the floating toolbar is among the windows SaveCapture collects; if the loop only gathers popup bars, a floating CXTPToolBar frame may also need to be picked up. Second, whether the edit paints its hint only while it is empty and unfocused. Without SWP_NOACTIVATE the window could be activated on the move, and focus could land in the field and hide the hint.

One edge case: the toolbar could sit partly outside the frame rectangle. SaveCapture works out a union rectangle, rcAll, and places each window by its offset from rcAll, so that bitmap should hold both.

The capture should show the docked area without the toolbar and the floating toolbar at its new position with its caption. The edit field should show "Cerca" in hint styling. The "barre", "modifica" and default captures should stay the same, apart from any child windows that PRF_CHILDREN now draws inside popups.